The transport internals behind CorlixApi (the JSON request path, base ordering and cool-down, and the WSL relay start and reachability checks) are being moved behind their own header and scope. The WSL relay integration test still includes the general API header and calls those helpers as plain CorlixApi members, so it no longer matches the new layout. It also uses Qt's older `_qs` string literal, which newer Qt deprecates. The test should build against the new transport layout with the current literal style and keep checking exactly the same relay behaviour.

Right now this test reaches the relay machinery through the general API header and calls `CorlixApi::_ensureWslRelayUri`, `_canReachLocalRelay`, `_wslRelayScript`, `_jsonRequest` and `_preferredRelayUriIfNeeded` directly. The same move is happening across the other consumers. The relay source now writes its script through `CorlixApi::Transport::_wslRelayScript`. The transport test and the request bench include the transport header and call `CorlixApi::Transport::_jsonRequest` and `_resetTransportState`. This file has to follow or it stops compiling once those members move. Nothing about what it checks is meant to change.

So I switch the include to the transport header and qualify every private helper with `Transport::`. I keep the calls as they are rather than routing through a public wrapper. The test exists to check internals like the relay script contents, single-start sharing between concurrent callers, and the preferred-relay decision. The other tests in this area also keep calling underscored transport members directly, so I stay consistent with them.

While every line is being touched anyway, I also replace `_qs` with `_s`. Newer Qt deprecates `_qs` in favour of `Qt::StringLiterals`, and the transport test makes the same switch while the bench moves from `QStringLiteral` to `_s`. That needs a `using namespace Qt::StringLiterals;` somewhere in scope. I put it inside `namespace vantrel` just before the anonymous namespace. That way it covers all the helpers and tests in the file without leaking past it, and it matches where the transport test puts it. The raw JSON `R"(...)"` answers and the `"/api/v1/ping"` path arguments to `backend.answer` and `count` are plain char strings, so they stay as they are.

Some details still need care. The `RelayProcesses` destructor parses `WSL relay spawned pid=` lines and sends SIGTERM, so that literal must keep its exact text after the suffix change. The same goes for the log prefixes counted in the fallback tests: `HTTP retry candidate failed base=`, `HTTP retry via WSL relay base=` and `HTTP preferred WSL relay base=`. With `_s`, `.arg(relayPort)` and `.arg(relay.port())` behave the same because the literal is still a QString. `twoCallers` starts both `_ensureWslRelayUri` tasks before awaiting either one. Keeping that ordering is what makes the "concurrent callers share one start" check meaningful, so the rename must not reorder those lines. In the relay source, the exit handler now hands `_authLog` to `startDetached`, which suggests logging became a task. Here the test only reads the log, so that doesn't affect it, though a log line could probably now land a little later. The counts run after awaits, so I expect no change.

I don't know every other place that still names the old header or the un-nested members. A search for `corlix_api.h` and `CorlixApi::_` across the tests and tools still needs a look. The bench also swaps `ApiSettingsOverride` for `ApiTestScope`. `ApiTestEnvironment` here probably wraps that, so this file shouldn't need it directly.

The test should go on pinning down the same things. Two concurrent callers get the same URL and exactly one spawn is logged. The script written under `TMP` equals `Transport::_wslRelayScript()`. A live relay is reused without a second spawn, and a request through it reaches the backend once. A plain-HTTP primary that fails both direct and system routes logs two candidate failures and then one relay retry. A development host prefers the relay up front with no failures logged. An HTTPS primary never gets a relay URI.